Two problems with uploads and high-score lists need fixing.

First, when a player authenticates a second game before uploading the first, the first game's upload can no longer find its authentication. Only the newest open one is ever considered. Every open authentication still inside its lifetime should remain usable, newest first.

Second, lists rank and show the score the player claimed, even when the replay supports a lower one. They should use the replay-supported score, while the claim is still kept on record.

Results already stored under the first schema must migrate and list correctly too.

Today the store hands the service a single authentication through `latest_authentication`. It is the newest row for the account created at or after `since`, ordered by `created DESC, id DESC` with `LIMIT 1`. An upload is then judged against that one row only. If a player starts a game, authenticates, starts another game and authenticates again, the first game's upload meets the second game's check words and is refused. Lists and ranks also work purely off `score`, the claimed value. A result kept with a tolerance reason, whose `simulated_score` is lower than the claim, sits in the list above results it did not actually beat.

For the first problem I am widening the store call rather than teaching the service to retry. It becomes `open_authentications(account, since, limit)` and returns a vector, with the same ordering and a caller-chosen limit. The service can then pick the authentication whose edition, score and check words match the upload and leave the others for their own games. Keeping the ordering and the `created >= since` window unchanged means the expiry behaviour stays what it was. The limit keeps the query bounded. Both the SQLite and Postgres stores need the new statement.

For the second problem, the text-free option of simply overwriting `score` with the replayed value would lose the player's claim, which is useful when judging disputes. So results get a separate listed score beside `score`. `rank` and `list` order by it, and `find_result` returns it. The `result` helper in this test sets it alongside `score` and `simulated_score` so existing tests keep their meaning.

Existing databases matter. A result stored under the first schema has no listed score, so the migration has to fill one in. What the replay supported is `simulated_score`, so that is probably the right source. To test this I need to build a first-schema database behind the store's back. The current `set_version` helper already runs one statement directly on either backend. I am turning that into a general `raw` runner, with `set_version` calling it. The test can then drop the tables, apply `migrations[0]` from the schema header for the right backend, insert old-style rows, set the version to 1 and reopen. Booleans differ between the two backends (`true`/`false` against `1`/`0`), so the inserts branch on the kind.

Edge cases to cover: an authentication older than the lifetime still disappears when a new one is made, as the existing test expects. A second authentication five seconds later must not remove the first, so both are returned with the newer one first. A limit of 1 must return exactly one. An empty result is returned when `since` is past every row. In the failing-step test, the rolled-back delete must leave the authentication still listed.

The tests should pin down several things. In the multi-authentication case, the ids come back in order, and the score of each open authentication is carried, 700 for the third. A claim of 450 listed at 380 ranks second behind a 400 and shows 380 in the list. `find_result` still reports 450 as `score` and 380 as `listed_score`. After migrating, the store reports the current `schema_version`, and an old tolerance result with score 90 and simulated 70 lists as 70, ahead of an exact 60.